A review of the translations settled two spelling rules that the catalog does not follow everywhere today, and nothing stops them from slipping back. Romanian must write ș and ț with a comma below, never the cedilla forms. In Turkish, Azerbaijani, Kazakh, Turkmen, Hungarian and Georgian, the welcome text must end with a colon, because the product's name follows it. The Romanian window title is fixed and stays exactly as it is. Both rules should hold for good.

One catalog table test checks only what the program depends on in every language: the kit's file name in its two errors, the accelerator, the arrows, and that each wizard button text (back, next, finish, cancel) is at most 12 code points long. The comment above that test speaks of buttons that "fit 80 pixels", but the check counts code points, not pixels, so I'll reword it to describe button texts of a button's size. Nothing checks orthography. I'll correct the affected Romanian and verb-final welcome entries in the catalog data. That is probably a separate file that still needs a look, along with any entry that reuses those strings.

To guard the rules, I'll add a test with two parts. The Romanian part walks every id through kCatalogTextCount and kEnglish, not a hand-picked list, so a cedilla added to any future string is caught. It looks for the UTF-8 forms of U+015E, U+015F, U+0162 and U+0163. It skips IDR_MAINFRAME because that fixed title keeps its letters, and that exception needs a comment. The second part checks that IDS_WELCOME_TITLE ends with ':' for tr, az, kk, tk, hu and ka. It checks the last byte on purpose, so a trailing space also fails. Calling back() assumes the text is not empty, which the catalog should ensure. std::strcmp may need <cstring> included in the test file.